The demo communicator's public interface uses capitalised method and signal names (SetPlugged, Plugged, SetStatus, PluggedChanged, RequestReceived and so on). The project is moving to Qt-style lower-camel-case names, and the simulator, model and panel code around it are being renamed the same way. This class should follow suit, so that callers such as the simulator panel and the command-line simulator read consistently and signal connections look like ordinary Qt code. Behaviour must stay exactly as it is.

DemoCommunicator today exposes its setters, getters, request collection and two signals with leading capitals: SampleSettings, SetPlugged/Plugged, SetPassword, StoredPassword, SetStatus, SendEvent, SetSlow/Slow, SetSilent/Silent, CollectRequests, PluggedChanged, RequestReceived, plus the private SendAllStatus. The helpers it calls into are being renamed to lower camel case at the same time (simulator(), reset(), isPlugged(), setValue(), sampleSettings() on the model), so this header is the odd one out. The work is a pure rename: no signature, argument or logic changes.

Most names simply lose their first capital. The exceptions are the two boolean getters: slow() and silent() would collide with the data members slow and silent that their inline bodies return, so I use isSlow() and isSilent() instead of renaming the members. plugged() has no such clash, since the state lives in the simulator and the parameter of setPlugged only shadows it inside that one function, which reads simulator().isPlugged() anyway. StatusCodes(), Password() and Status() keep their current spelling here; callers in the panel still use communicator.Status(...), so I leave them for a separate pass rather than widen this one.

Every caller has to move together: the implementation file (including the timer connects to sendAllStatus and collectRequests), the simulator panel, and the command-line simulator's main, which calls setPassword and setPlugged. Pointer-to-member connects fail at compile time if missed, but any connection made by string, SIGNAL()/SLOT() or from QML would only fail at runtime, so I'll search for "PluggedChanged" and "RequestReceived" as text. A test should confirm that constructing the demo device still reports plugged, that toggling setPlugged emits pluggedChanged once per real change, and that requests arrive through requestReceived.